The final segmentation builds each band's search graph only when the band's search begins, after all of that band's cost volumes are finished. Building the graph depends only on the band's mask, not on its costs, so this time adds straight onto the wall-clock time of every run. I want each band graph built while its costs are still being made, and the same for the pre graph while the down-sampled costs are made. The segmented surfaces must not change. Deleting a graph or releasing the pre volumes must stay correct while a build is still running, and it must be possible to switch the overlap off.

At present, FinalCreateBandCosts finds the fovea, builds the band mask, then makes the surface and region costs. Nothing graph-related happens there. All of the graph work sits in FinalSegmentSurfacesInBandOCT: it hands the costs to the graph (SetSurfCosts for on-surface cost types), sets the local constraints from bandMasks[b] with the smoothness and bounds, sets the down-sampling factors, checks the surfaces buffer, and calls Search. Whatever the search does to build its graph internally therefore starts only after every cost volume for the band exists, even though the mask is ready long before.

I will split the set-up out of FinalSegmentSurfacesInBandOCT into FinalSetUpBandGraph(b). Right after FinalBandMask, when the new graphsEarly option is on, FinalCreateBandCosts calls FinalPrepareBandGraph(b). That runs the set-up and starts a thread that calls the graph's PrepareSearch(bandSizes[b]), and FinalSurfaceCosts and FinalRegionCosts carry on at the same time. I considered folding the preparation into the bandsAtOnce workers, but that only overlaps band 2 with band 3. It does nothing to hide the build behind cost making, which is where the idle time is. The pre graph gets the same treatment in PreCreateDownCosts. Because that moves the ellipse mask fill and the retina-row search ahead of the costs, the rows get cached so the search does not compute them twice. FinalSegmentSurfacesInBandOCTs moves, unchanged apart from one join, into a new file together with the preparation helpers, so the threading code stays in one place.

The search has to wait for the build. FinalSegmentSurfacesInBandOCT joins the preparation first and then runs FinalSetUpBandGraph again, because the real costs exist only now. I still need to confirm that a second SetSurfCosts and SetLocalConstraints call does not throw away what PrepareSearch built, and that the build never reads bandCosts while FinalSurfaceCosts writes them. Every path that can tear a graph down must join first. FinalDeleteGraph now returns early for an unknown band, joins, and then deletes. FinalReleasePreVolumes calls PreJoinPreparation before preGraph->Delete. In the bandsAtOnce loop, when a worker cannot be started, I join the preparation before clearing the signal deferral.

Signals are the subtle part. The preparation thread must not emit keep-alives itself, so the graph defers its signals while the thread runs. PreJoinPreparation clears the deferral and flushes it. For the bands, FinalEndBandPreparations joins both threads, clears the deferral and emits what was queued, for a step that ends before its searches. If the thread cannot be created (std::system_error), the deferral is cleared at once and the search later does the build itself. An exception inside PrepareSearch deletes the graph, so a later search should fail cleanly rather than use a half-built graph. That deserves a check in LQUORBISGraph. On the sequential path, where bands are not searched at once, the deferral set during preparation stays in place until something clears it, and I need to confirm that those queued signals are released.

Some other things change with this. The header declares the new helpers and the bandPreparations and prePreparation threads, and it documents graphsEarly alongside preRowWindow and bandsAtOnce. The pre side needs PrePrepareGraph, PreJoinPreparation and the cached rows. The includes gain thread and system_error. The class destructor probably also has to join any outstanding preparation, or a std::thread would be destroyed while still joinable. That still needs a look.

A test should pin down that the surfaces are identical with graphsEarly on and off, in combination with both bandsAtOnce settings. It should check that deleting a band graph, or releasing the pre volumes, straight after the costs are made neither crashes nor leaks a joinable thread. Forcing thread creation to fail should still produce the same surfaces. And a failing PrepareSearch should make that band's search return a non-zero status.